In a specification's document window, Find, Find Next, Replace and Go To do nothing. The main frame takes the requests and drops them, and Find Next stays greyed out in the menu. Users editing a questionnaire need to search the current document in its interview language. A match should show the element it sits in with the matching text selected, and when the match is on a response card, that card's dialog should open on it. Replace should put the new text into the control that showed the match, and the element should be marked as modified, just as typing would.

At present the document window has no search state and nothing that a search could act on. The main frame's event handler catches UM_FINDBOX, UM_FINDREPEAT, UM_GOTOBOX and UM_REPLACE and just returns true. The document window knows its document, its language LCID, the element view and how to make a row active, but none of this is exposed to a searcher. I'll give each document window its own CFindReplace, so every window keeps its own search state. Alongside it goes a private nested CFindSide that implements the CFindHost interface. It hands over the document, the LCID and the active row, commits a dirty block in the element view, and does the row moves and the selection. The main frame's router then reaches the active window through GetFinder and GetFindHost. That keeps the dialog in one place, and CVekFrame's internals stay private.

The response-card dialog sits outside the shell, so I won't include it. Instead I'll add static CardDialogHooks, set through SetCardDialogHooks, in the same pattern as PreviewStopHook. One hook opens the dialog on a card with a match selected. The other says whether the open dialog takes Find Next or Replace itself. Without the hooks, a card match selects nothing.

There are edge cases. If the user refuses the move to a new row, another element stays shown, so FindShowRow's result has to block the selection. An item of a list inside a control is a control of its own named "control.item", so the selection tries that name first through SelectInControl and falls back to the plain control. Replace only writes into a focused QLineEdit or QTextEdit that is not read-only and sits inside the element view, and then it marks the page that holds it as modified. In the main frame, the router has to be destroyed before the subwindows. The existing test that expects Find Next to be disabled has to change to expect it enabled. Tests should also cover the refused move and the "control.item" lookup.